When another process commits to a shared index and the counter moves, our process drops its whole page cache and rereads the bag. That is costly when only a few pages changed. Readers should forget only the pages that other commits actually overwrote.

Today the probed-access helpers can only load or store a single 32-bit word inside a shared file mapping. The guard turns a SIGBUS into a false return when the page is no longer backed by the file. The new change log lives in bytes 16-471 of the bag header page. To follow it, refresh needs the whole header page in one read, taken under the same protection. Reading it word by word through load_mapped_u32 would mean dozens of separate probes, and the result would still be a page stitched together piece by piece. So I'm adding load_mapped_bytes. It sets up the same sigsetjmp/g_probe guard, does a memcpy of n bytes, and follows it with an acquire fence, matching the acquire load in the u32 version.

If the mapping faults mid-copy, `out` may hold partial data. The caller must treat false as "cannot tell" and fall back to a full reread. The header also needs cstddef for size_t. A test should truncate the file under a mapping and check that the function returns false and the process keeps running.